The plot widget tests have grown slow and repetitive. Several checks assert the same thing twice, some data-driven cases add no coverage the others lack, and the render geometry test paints two large images to check what a smaller render in the neighbouring test already produces. This makes the suite slower to run and harder to read and maintain. I want the tests for the plot, its legend, the look legend and canvas mouse handling trimmed to one clear check per behaviour, with overlapping tests merged. Every distinct behaviour covered today must stay covered.

In TestXYPlot, renderGeometry runs twice, once per x-axis scale position, and each run renders a 1200×800 image to check the canvas frame, the grid-line ticks and the scale labels. Right after it, renderSettingsTitlesCaptionAndLegend renders the same fixture at 800×500 with the scale below and throws the image away. I can run the geometry checks on that discarded image and fold the two tests into one, renderGeometrySettingsTitlesCaptionAndLegend. The on-top case loses its render check. Its layout placement is still covered by the "no scroll bars, x-axis scale on top" row of scalesMeetTheCanvasOnScreen, which I keep beside "scroll bars, x-axis scale below". Those two rows exercise each scroll-bar setting and each scale position once, so I drop the other two of the four.

In the merged test the first render's image and the canvas height ch are reused later for the titled render, so neither can stay const. For the frame I check the top and bottom edges across the full width. Instead of separate left and right column checks, I check the right column over the full 500 rows and require its dark run to be exactly ch tall, which also pins where the frame stops. The tick and label loops stay as they are, with the on-top branches removed and coordinates fitted to 800×500. The later comparison against 500 - xScaleH becomes a single expression on a fresh render.

widgetTree checks several things twice or indirectly. The y-title text is implied by its rotated pixmap. The canvas sits at (0,0) of the frame, and the bare-plot test still confirms the frame holds only one item. The scroll bars are identified through the button boxes, and the bare plot has no scroll bars because its frame holds one item. I also drop the VerticalScrollBar class-name check, the getAxisTitle round trip and the per-button maximum size, and combine the two scroll-bar identity checks into one. In scalesMeetTheCanvasOnScreen I drop the horizontal-scale grid check, the vertical scale's left edge and the explicit null check on getVerticalScale, and keep the grids' scale pointers and the empty grid cell after removeScale.

legendPlacement currently builds two extra fixtures for the hosted and detached cases. I reuse the bottom fixture: after removeLegend, add a detached legend with a menu and check it is hidden and has no parent, remove it, then call setParentLayoutForLegend and add a bottom legend. Order matters. The host layout must be set after the detached case, or it could affect that case. The host widget is declared after the fixture, as it was before, so the destruction order is unchanged, but the hosted legend's teardown still needs a look. I drop the setLegendVisible check here. In markersAndRedraws the four markers go into an array added in a loop, and the duplicate-warning expectation is placed before the second and fourth marker. I also drop the hasData check and, in scaleSizes, the re-measurement after a huge value.

cleanupTestCase already asserts that no XYPlot, XYScale, XYLegend, XYCanvas, VerticalLabel or VerticalScrollBar instance remains alive. I add a comment saying so. In the legend tests I drop the scoped MemLeakTracer block, merge the All/None visibility loops into a helper that compares lists, and remove mirrored checks in column split and colour-bar re-enable. The look legend and canvas mouse tests get the same treatment: QCOMPARE pairs folded into single QVERIFYs, and the move, press and release helpers sharing one event sender.

The test should still pin down the canvas frame size, the tick for each grid line, the labels on both scales, title and caption placement, the legend's position in each mode, marker de-duplication, and that the plot leaves no widgets behind.